Every data window that offers a "Delete current Transaction Record" tool button builds that button and wires it to deleting the current record separately. The investment transaction window and the general transaction window each repeat the same icon, label and hookup. They should get the delete button the same way, so that it looks and behaves identically everywhere and cannot drift from one window to the next.

Right now TInvstTrn1's constructor creates deleteButton with toolButton(), passing the "edit-delete" theme icon, SP_TrashIcon as the fallback, the "Delete" label, the hint, and an object name "DeleteBtn". Later it connects the button's clicked signal to TDataWindow::deleteCurrent. TTransactionWindow::build repeats the same steps, but without the object name. That duplication is already slightly out of step, and any further window would copy it again. Since deleteCurrent already lives on TDataWindow, the base class is the natural place for one helper, makeDeleteButton(hint). It creates the button, assigns deleteButton and makes the connection, and each window passes only its hint text.

I still have to check how the helper handles the object name. TInvstTrn1 sets "DeleteBtn", which tests or stylesheets may look up, so the helper probably has to set it for every window. Both callers must drop their own connect, or deleteCurrent would fire twice on a single click. A test should pin down that one click on the delete button calls deleteCurrent exactly once, and that the button keeps its label, its hint and the "DeleteBtn" name.